While a 下载 command is still resolving its video address, the user can pick another row and choose 下载 or play again. Today that second command can start a second resolution, or overwrite the pending download's name and address with the new row's. Only the first command should go on, under its own row's name, with one download window opening and nothing played.

The download command resolves the selected row through the parse endpoint before it fills in downloadFileName and videoAddress and opens the download window. That lookup can be slow. During it the UI still accepts commands, so a second 下载, or playSelectedRow, can probably start its own resolution. It may also read the newly selected row while the first is still in flight, so the pending download ends up with mixed state. I want a command that finds a resolution already under way to simply not be taken. I prefer that to cancelling the first, because the user asked for it first and the window should reflect that row.

I also need to check that the first command takes its name and address from the row it started with, not from whatever is selected when the lookup returns. The test should make parse.php slow and select "First", then run downloadCommand on a thread. Once the parse request has arrived, it selects "Second" and issues both downloadCommand and playSelectedRow. After the join it should assert that there was exactly one parse request, that the name is "First.mp4" with the first file's URL, that the opener was not called, and that the window opened exactly once. For the "request has arrived" step I'll use the existing waitUntil helper rather than sleep, since other tests use it too.